The test table in the passphrase word-list splitting test does not match the project's automatic formatter. Its trailing comments are padded to a wider column than the formatter produces, so a format check flags the file and reformatting it creates unrelated noise. The file should be brought to the formatter's layout with no change in behaviour or test coverage.

The SplitRule cases table in the Passphrase test pads its end-of-line comments out to a column of its own choosing. The formatter aligns trailing comments in a run of consecutive lines to one column just past the longest entry. These cases are indented by hand further than that, so the file is out of step with the formatter. The same drift probably exists in other test tables, such as the quote, safe and character-count tables. Those get the formatter's own layout, including its splitting of adjacent string literals and over-long entries, so I am running the formatter rather than aligning comments by hand.

Only whitespace before the comments changes here. Every case string, including the ones built with the sv suffix around embedded NUL and 0xff bytes, its expected words and the comment text must stay exactly as they are. Nothing new needs testing. The existing EXPECT_EQ loop over SplitWordList should pass unchanged, and a follow-up format check should report the file as clean.